The test helpers don't follow the project's formatting style. Function bodies are squeezed onto one line, as in TWizardScript::Stop, TWizardCase::~TWizardCase and TWizardCase::Control, and long expressions are wrapped inconsistently. Reformat the code so the formatter leaves it unchanged. Behaviour must stay the same.

Several functions in this file are one-liners with the body on the same line as the signature. TWizardScript::Stop just calls FTimer.stop(), the TWizardCase destructor calls Server.Stop(), and Control calls Serve("control.inf", text). Files changing alongside it show the same thing being corrected elsewhere. The pattern is that short function bodies go on their own lines, while short if statements and while loops get joined onto one line. Long calls and initialisers are wrapped at what looks like a fixed column limit. That points to the code being brought in line with the project's formatter settings, not edited by hand case by case.

I'll only move whitespace and line breaks, so behaviour can't change. No new test is needed. The existing wizard and HTTP tests should still pass untouched, and running the formatter on the file afterwards should produce no changes. Other sources probably need the same pass, and that still needs a look.